The user-session tests leave two timing cases uncovered. One is a sign-out that arrives while a sign-in is still waiting to write its token to the credential store. The other is start-up when the store is slow, such as a locked keyring, answers at once, or is missing. We want tests that show start-up never blocks on the store, that a late answer still restores the session, and that a sign-out always wins. The test helpers also need fixing: a failed check can leave listeners or the log sink pointing at dead objects and break later tests.

Today the `Recorder` and `PageRecorder` helpers are created on the stack inside each test function and registered in static listener lists through `UserInfoServer::addVoraListener` and `ListenerTool`. Nothing takes them out again unless the test does so itself. When a `QCOMPARE` or `QVERIFY` fails, the test function returns early. The recorder is destroyed but its pointer stays in a list that lives for the whole run, so the next broadcast in a later test touches freed memory. The fix belongs in each helper's destructor: `Recorder` removes itself from `UserInfoServer` and `PageRecorder` from `ListenerTool`. Adding cleanup at the end of each test would not work, because a failed check skips it.

`noSecretReachesTheLog` has the same problem. It installs a `Log::setSink` lambda that captures a local `QStringList`. A `qScopeGuard` that resets the sink to empty covers every exit path, so I use that rather than an explicit reset at the end of the test.

The first new test covers the write race. After `requestUserInfo` gets the profile, it writes the token to `SessionTokenStore`. I use the connectivity probe as the hook: on its second call, which by my reading comes once the profile answer is in, it starts another `SessionTokenStore::save("tk-other")`. When that save finishes, it calls `UserInfoServer::loginOut`. The sign-out therefore lands while the sign-in's own write is queued behind the other one. The expected outcome is that `requestUserInfo` yields an empty string, `isLogin()` is false, the user info map has no `uid`, and the stored token eventually reads empty. The probe is process-wide, so a scope guard puts back the plain `online` probe even if a check fails.

The second new test covers start-up. I call the session restore with a wait limit and a loader for the store. Whether the restore already takes those two arguments, or needs them added, still needs a look on the library side. The slow loader starts `SessionTokenStore::load()`, sleeps 400 ms and only then awaits the load, while restore gives up after 50 ms. When restore returns, the user must be signed out and no listener may have heard anything. Once the store answers, the session must come back with `kToken` and exactly one "r:in" broadcast.

Three edge cases matter here. If a sign-out happens while the store is silent, the late answer must not revive the session, and the log must hold only "r:out". A store that answers at once must leave the user signed in with no second broadcast, because nothing changed from the listener's point of view. A loader that returns false, meaning there is no store, leaves the user signed out for the run. A fresh sign-in afterwards must still succeed.

The test ends by signing out and waiting for the stored token to clear, so later tests start from a clean state. The library side probably needs work so that a late load checks whether a sign-out came first before it applies the token or broadcasts. The sign-in write likewise has to give way to a sign-out queued behind it. That code still needs a look to confirm these tests can pass.